The casino window keeps all of a visit's state and rules inside the window class: the cash, the lot counts and chip sums, the wheel's marks, lot breaking and payouts. Cash also travels to and from the main window by reading and writing that window's cash box text. So the casino's rules cannot be exercised without widgets, and the money depends on what a text field says. The visit should live in plain game state that can be tested on its own. The window should only show that state. The binder test that plays the casino through its windows must keep passing against the new layout.

The window tests reach straight into the casino window's fields. `playTheCasino` checks `k.kolOf(Lot::lot5)`, `k.nal` and `k.stavki[1]`. `casinoVisitThroughItsWindows` computes the leaving money from `k.vsegofishek` and `k.nal`. Those fields sit on `kazino` today, next to `pay`, `breakLots` and `spinReel`. `Form_Load` seeds `nal` from `cashInBox`, and `proverka` writes it back with `setCashInBox`, so the main window's text box is the real carrier of the money.

I am moving the visit into a plain state value that the window holds as its `visit` member. The rules go into a casino module, and `Form_Load` enters the visit from `state().nalichnie`. `proverka` writes the cash back into that state and asks the main window to show it, instead of parsing and rewriting the cash box. I could have left thin forwarding accessors on `kazino` so the test stays untouched. But that keeps two ways to name the same data, and the point is that the window owns nothing but the view. So the test should follow the data, through `k.visit.kolOf`, `k.visit.nal`, `k.visit.stavki` and `k.visit.vsegofishek`.

The test's assertions stay as they are. After the two buys it expects one `lot5` lot, and the boxes to read "1", "10" and "15". The casino's cash box and the main window's `txtnalichnie` must both show `num(visit.nal)`. That second check is the one that proves the main window is still told about the cash now that it goes through game state and not through text. Marking `cmds1` must set `stavki[1]` to -1 and hide the button. The leaving amount stays chips times 2500 plus cash. The chip-value constant leaves the window source, probably for the casino module, but the test keeps its own literal, which is fine as long as the cashier's rate is unchanged.

While touching the includes I will put the `windows/` headers into sorted order with the rest. That does not change behaviour. Whether `payvhod.h` is still needed here deserves a look, since the door window no longer exports the cash-box helpers, but the test still drives its `cmdpay` button.